The system scan page gives the progress display three loose widgets (the figure label, the percent-sign label and the circular ring), and the display has to wire them up itself. The page should instead hand over a single ring face that it owns, so the display no longer depends on the page's widget layout.

Right now SystemScanPage::progressRing() returns a Ring struct by value holding the number label, the percent-sign label and the JESCircularProgressView. AppDelegate::makeDisplayParts unpacks that struct into ProgressDisplay::Needs along with a stop lambda. So the display knows about QLabel and the circular view, and every caller, the test included, has to assemble the three pointers. I'll have the page build one ProgressRingFace right after textPercentages_ exists in buildResultArea, hold it in a unique_ptr member, and return it by reference. I'm not keeping a value struct because the face should have one owner that lives as long as the page.

The face is built from textScanProcess_, which starts hidden, so showing and hiding the figure probably belongs to the face now. That needs a check. The header needs <memory> and ProgressRingFace.h. Because progressRing() dereferences ringFace_, it must not be called before buildResultArea runs. The ProgressDisplay test should build a face from its own two labels and ring, then confirm that the climb still writes the number and that a stop request still skips the pauses.